When a table is full, the entry is answered with a player list, and any table data after the entries should land in the game's own deal area. Today the framework hands that data to a growable buffer the game supplies. A game whose storage is a fixed region inside its game info, as the mahjong deal area is, cannot receive it. The data should be copied into the region the game names, as far as that region reaches. Nothing past its end may be touched, so the mahjong deal area gets the table data the way it already gets the entry's game data.

Right now `CGameAppData::GetTableDataBlock()` returns a `std::vector<uint8_t>*`, and `UpdatePlayers` copies the table data after the player entries into that vector. The Records test expects the vector to end up equal to exactly the three table-data bytes. The mahjong application already exposes its deal area, through `GameDataBlock()`, as a `std::span<uint8_t>` over `GetRoundRecordArea()`. The entry's game data and 201140 go there, but the player-list table data does not. The root cause is the vector type: a fixed area inside the game info cannot be handed out as a vector.

I will change `GetTableDataBlock()` to return a `std::span<uint8_t>`, and rename the mahjong override to that name so one hook serves all three kinds of data. I could instead keep the vector and have the mahjong layer copy it into the deal area afterwards. That adds a second buffer and a second copy that can drift out of step. A span says directly where the bytes go and how many fit. Any other overrides of `GetTableDataBlock` or callers of `GameDataBlock` still need a look and will have to follow.

The limits matter most. `UpdatePlayers` should copy the smaller of the trailing data length and the block size. When the table data is shorter than the block, the rest of the block stays as it was; the test shows bytes 3 and 4 of a 5-byte block still 0x11. When the data is longer, it is cut at the block's end. An empty block takes nothing, and `UpdatePlayers` still succeeds. Bytes past the block must never be written. The existing rejections of a short list (60 + 100 bytes) and of a null pointer stay as they are.

In the Records test, the block becomes the first part of an 8-byte buffer filled with a marker value, so any write past the block is caught. A table then checks tail and block-size pairs: equal, block shorter, tail longer, and a zero block. On the mahjong side, a connected-app test should feed a full table's player list with trailing data of different lengths, including `kDealAreaBytes` and a few bytes more, and check how much lands in the deal area. Its setup reuses the Recovery fixture's connection steps, so I will pull those out into a shared helper.